A caller that reads a whole file for sharing with other readers gets only "it failed" from the current reader. It cannot tell whether the file would not open, was busy, or broke mid-read. Callers need that distinction to report the failure sensibly or retry it.

Today the header offers readWholeFile, which returns an optional string. It reads through a stream, so any failure becomes an empty optional and errno is lost. The reader I want should keep the same sharing intent: other readers of the file are not locked out. It should also return the bytes together with a reason. I plan a small result struct holding a string and an enum with four values: None, CannotOpen, Busy, InputOutput. I prefer this to widening the optional or throwing, because the callers probably want to branch on the reason, not catch anything.

The implementation will sit on POSIX open/read. At open, EBUSY or ETXTBSY map to Busy and every other errno maps to CannotOpen. A read is retried on EINTR. Any other read error clears the partial bytes, so a failure never leaves half a file. For regular files I can reserve the buffer from fstat, which needs sys/stat.h.

Tests should pin down four cases: a missing file reports CannotOpen with empty bytes, an empty file reports None, a large file comes back byte-exact, and a read error yields InputOutput with no bytes.